First run installs the download engine and ffmpeg/ffprobe but not the engine's JavaScript runtime. Without that runtime the engine cannot read YouTube's player and finds fewer formats, or none. Setup should also fetch the runtime, which ships inside an archive, and put its single executable into the tool folder.

The archive code in this file only knows how to unpack ffmpeg through extract_ffmpeg_archive. The runtime ships as an archive that holds one executable, so I need a smaller helper. It opens the archive with open_archive and walks entries with next_entry. It stops at the first regular file whose pathname equals the requested member exactly and streams that file into a caller-given temp path. It returns false when no entry matches. I return a Result<bool> rather than an error, so the caller can word the missing-member message itself.

The temp file is created with mode 0700 under a TempFileGuard, so any read or write failure deletes it. It is written in kBufferSize chunks and closed through finish_tool_file, and the guard is released only on success. Moving the file into place stays with the caller, which holds the directory lock. Tests should cover: an exact-name match versus a nested path that merely ends in the name, a directory entry with that name being skipped, the false return leaving nothing at temp, and a read error leaving no partial file.